The dialog that edits the rows of a list property in the properties window is called a "collection" editor everywhere. That covers the header, the dialog class, its object name, the property editor, and the hook on the editor dialogs interface. To the people using and maintaining it, the thing is an item list, such as an element's Highlights rules. The code should use that name throughout, so the editor, its hook and its tests read the way the feature is talked about. Behaviour must not change: same dialog, same expression hook, same results.

Today the inspector's list editor lives in inspector/CollectionEditor.h as TZQKCollectionEditorDialog, with objectName "CollectionEditor". The property editor is TZQKCollectionPropEditor. The dialogs interface exposes a virtual EditCollection(TCollection&, const std::string&), which TZQKPlatformDialogs overrides to run the dialog with the property name as the title. The program installs a static EditExpression on the dialog class so a rule's condition opens the lines editor. Nothing is wrong functionally; the name just doesn't match how the feature is described. I'll rename to "item list" everywhere: the header becomes ItemListEditor.h, and the dialog, the property editor, the virtual hook and the object name all follow. The data type stays TCollection, because that is the model class and renaming it would spread far beyond the editor.

Since EditCollection is a virtual with override on every implementation, the compiler catches any override I miss. Still, every subclass has to move together: the platform dialogs and the fake in the dialog tests. The RPT_PROP_EDITOR/RPT_PROP_EDITOR_IMPL pairs must be renamed in step. Whatever registers the property editor for collection-typed properties probably names the class too and needs a look. The objectName change matters if anything finds the dialog by name; I should grep for "CollectionEditor" in tests and scenarios.

For tests, the existing dialog test should keep passing with only the names changed. It still has to show that the fake's EditItemList receives the edited items and the title. It also has to cover adding, editing via EditExpression, moving and deleting rules, and that the result is written to every selected element only on OK.